When the user has their own preset folder, the load and save dialogs open there and the load dialog offers the shipped preset folder as a place. Neither one carries a name, so users cannot tell their own presets from the shipped ones. Both should be labelled clearly.

Today FormCreate points both dlgOpenDialog and dlgSaveDialog at the user's own preset folder. When that folder differs from the shipped one, it sets dlgOpenDialog.Places to a bare list containing just the shipped path. The dialog then has only raw paths to show, so nothing tells the user which folder is theirs and which came with the program. I give each place a display name, so Places becomes a list of name and path pairs (vcl::TPlace). I also give the initial folder a name, "My presets", on both dialogs. The shipped folder becomes "Shipped presets". All of this happens only inside the own-differs-from-shipped branch. When there is no separate user folder, nothing is named.

The dialog wrapper in vcl still needs a look to carry the new field and type. The first-start test should check that Places compares equal to exactly one pair, "Shipped presets" with kBuild + "/Presets/". It should also check that dlgOpenDialog.InitialDirName reads "My presets".